When a channel's own change arrives for a preset we recently changed there, every echo the channel still owes for that preset is put in doubt. That happens even when the change only repeats what we set, such as a save that keeps the same name. Our real echo then gets mirrored back as a user change. Only changes that show the preset really moved on should cast that doubt.

Today doubt_for_change gets only the preset id and set_home. For each buffer it marks a record OWES_ANY_CHANGE when the record's preset_id matches, or when set_home is given and the record is home. So a plain update from the channel that carries the very name we wrote still counts as the preset moving on. Its echo is doubted, and when it arrives it is treated as late. The fix is to pass the change's kind and name as well. For a matching preset, the doubt should then hold only if the change is a removal, or the name differs from the record's (by same_record_name), or the record sits in a buffer of our own removals. In that last case any change of the preset means it has moved on from what we did. The home part stays as before.

I could look up whether a buffer holds removals by comparing pointers. A flag on ChangeBufferRef is simpler. It means echo_search, all_change_buffers and the test fixture must set it. The flag is true only for the removed buffer. The test where channel 3's own save repeats "Gate" should now see its echo as still owed (NAMED), not LATE. It is also worth pinning down that a rename or a removal still causes the doubt.